Today the session log reaches disk only when the window closes. If the app is killed, crashes or loses its display while commands run, the whole record of what was moved or copied is lost. That is the very record a user needs after such a failure. The log should be written to its dated file in the log folder as it grows, so it is on disk as soon as a block of work ends. Closing should leave that file as it is. The existing rules still hold: no file for an empty log, and never writing over an existing file.

Right now the window test logWrittenOnClose checks that, after a copy, the log folder does not exist until close() runs. It then finds one dated file there. That is the behaviour I'm replacing. The log book can now keep a file open. It creates the file with CreateNew on the first line it gets, writes each later line through, and flushes when a block ends. SaveLog then returns the kept path instead of saving again. So the test has to turn around. Before any copy, the folder must not exist, which keeps "no file for an empty log". After CopyTrailer there must be exactly one file, and its bytes must equal the window's log text. After close there must still be one file with the dated name, so closing does not add a second one.

The neverOverAnExistingFile test currently copies first and fills the folder with taken names afterwards. Under the new design the file is created at the first log line. So the taken names have to be in place before CopyTrailer, or the test would no longer exercise name collisions at all. I move the copy after the setup. The older files must stay as "an older log", and the new log must land under a free numbered name.

The header comment needs the same change: the log is kept on disk as it grows rather than written on closing. Some edge cases stay with the log book's own tests rather than the window tests. One is a folder that can't be used and falls back to memory with a message. Another is every name for the second being taken.